The desktop's media controls, reached over MPRIS, currently treat the app as able to play and pause at all times. That holds even when no screen is listening for commands, or when nothing is playing and the active screen cannot start a stream. Play and pause should be offered only when a command would actually reach a handler and do something. Pause needs a running stream. Play needs either a stream or a screen, like the player, that can start one.

Today the remote command centre only stores a handler and an opaque first-responder pointer. The now-playing side cannot ask whether a command would be delivered, and it cannot ask what the handler's play does when nothing is running. So the MPRIS service cannot publish meaningful CanPlay/CanPause values. Whether a command reaches a handler depends on both receiving being on and a handler being set. I'll expose that as canDeliver(). Whether play can start a stream is a property of the responder, so I'll pass it when a responder takes over. It defaults to false, because screens that only forward commands shouldn't claim it. The feed/player controller passes true.

These answers change in every setter: setHandler, becomeFirstResponder, resignFirstResponder, and begin/end receiving. That includes the early return in begin when there is no application object. So I'll add one change listener, called on the main thread, rather than have the now-playing centre poll. setHandler and resign must also clear startsStreams so a stale flag doesn't linger. NowPlayingInfoCenter installs the listener after its MPRIS service exists, and republishes on playback status changes too. Tests should pin down three things. playerctl sees the player only once it can play. A redundant play while playing, or pause while paused, reaches no handler. The other commands still arrive on the main thread.